The dish-return dialog (退菜管理) should stop pulling its database and service pieces through FrontDesk and a separately passed Messages. It should take the shared application context, the same way the other dialogs now do. It should also behave better on a refused return. Today any refusal, including one that names a specific field, throws focus back to the quantity box and selects it. Only a refusal that names no field should send the cashier back to the quantity. When the refusal names a field, the existing error handling should point at that field without being overridden.

Right now Ttcgl takes FrontDesk and Messages as separate constructor arguments. It reaches the return-reason phrases through m_desk.phraseList(...). Its confirm() calls the plain m_messages.run with a lambda and gets back a bool. On false it always focuses and selects m_quantity. The sibling dialogs (Txgdj, TFormccd, TFormbt, TFormzk, TFormml, PhraseListForm) are moving to an AppContext that hands out messages(), db() and service<T>(). I want Ttcgl in line with them: take AppContext, keep a reference to it, derive m_messages from ctx.messages(), and build the PhraseList from m_ctx.db() instead of asking the desk for it.

The focus behaviour is the real defect. The Txgdj confirm flow already uses the run overload that takes the dialog and returns a Messages::Outcome. So I switch confirm() to m_messages.run(this, ...) and inspect the outcome. If the failure is a FieldError, I leave focus alone, because the refusal probably carries its own idea of which field to highlight. That handling likely lives in Messages and still needs a look. Grabbing the quantity box afterwards would undo it. Any other refusal, or one with no field attached, keeps the old move to the quantity. I need core/errors.h for FieldError and widgets/appcontext.h for the context.

The header needs a forward declaration of AppContext, the new constructor signature and the m_ctx member. Every caller that builds a Ttcgl must now pass the context instead of Messages, so I'll grep for those. Tests should cover two cases. A quantity refusal that names no field should leave the quantity box focused and selected. A refusal carrying a FieldError should leave focus wherever the message handling put it. Both should keep the dialog open. I also want to check that the reasons list still fills from the database.